The monitor misbehaves after "Borrar" and in a few corner cases. Row numbers keep counting from before the clear, so the table, chart and CSV do not start again from 1. The chart's axis still spans values read before the clear, and its title still names a register that has not been read since. A hex axis for a single value of 0 or 0xFFFF runs outside 16 bits. On a Spanish desktop the decimal ticks read "17,5". An infinity is drawn as a value at the edge of the plot. All of these should be fixed and covered by tests.

Right now `MonitorModel::add` stores whatever sequence the record arrives with, and `clear` only empties the rows, the stats and the dropped count. Numbering therefore runs on across "Borrar". I want the model to number each record itself, starting again from 1 after a clear. The catch is that a row's cached text is keyed on that number. Once numbers restart, a text cached before the clear could be served for the new row that reuses its number. To avoid that, I keep a running count of the numbers handed out before the last clear and add it to the row's number wherever a cache key is built. The key then names the row for the model's whole life. The test should check both effects. After the clear, five more records go in, two are dropped, and the first kept row has sequence 3. The text key of row 2 must also differ from the one read before the clear.

In the chart, the model-reset handler clears the reads and the y positions, but the value range it found earlier survives. The axis keeps stretching over values that are gone. Recomputing the range in that handler before appending the remaining rows fixes this. The title has a related problem. It only checks `register_ < 0`, so a register picked before the clear is still named after it. It should name the register only if `registers()` still offers it. For the axis test, this means building the chart before any data and feeding it rows that are then cleared, for example 9000 and 7 for a u16 view. The axis must then cover only 40 and 50. I move the chart's construction ahead of the adds in every row so that all cases go through the incremental path. I also check that after `model.clear()` the title no longer contains "reg ".

The hex axis pads a lone value by a unit (or a tenth of the value) either side, and the power-of-two step can round past the top. A lone 0 therefore gives negative ticks and a label like "-0x0001", and a lone 0xFFFF goes beyond 16 bits. I clamp the span to 0..0xFFFF, pin the top tick to 0xFFFF, and drop a duplicate tick if one appears. The label formatter then only ever prints an unsigned "0x%04llX", so every hex label is exactly six characters. The test rows "hex zero alone" and "hex top alone" pin this down.

Decimal ticks go through `snprintf` with "%f" and "%g", which follow LC_NUMERIC. The table prints 17.5 while the axis would print 17,5. Restoring the "C" locale around each call would be fragile, so I use locale-independent fixed and general decimal formatting from the number-text helpers. The test sets LC_NUMERIC per row and skips the row if es_ES.UTF-8 is not installed. It requires that no label contains a comma, and it resets the locale to "C" at the end so later tests are not affected.

At the moment an infinity is plotted as an ordinary point at the edge, which reads as a real value there. I want it to stay out of the point layer entirely. Instead it gets an open triangle in its verdict's colour, pointing up for +Infinity and down for -Infinity, drawn in a separate pass after the points. The test grabs the widget and looks at pixels around the +Infinity position. Just below the centre the triangle's inside must not be the "good" colour. Somewhere along the row at `kMarkRadius` below, within the mark's width, an edge must be that colour. The colour match uses a tolerance of 90 to allow for antialiasing.

Separately, the chart and `valuesText` should read registers from the judged reply, so an echo or stray leading bytes are not decoded as values. That change mostly lives outside this test file.